The Windows known-folder lookup frees the shell-allocated path string through its own hand-written deleter struct wrapped in a std::unique_ptr. The project already has a shared way to own C-allocated memory, so this one-off deleter duplicates it. Bring this code onto the common ownership helper so that freeing C allocations looks the same everywhere.

Right now known_folder calls SHGetKnownFolderPath. It hands the returned wide string to a std::unique_ptr with a local TaskMemoryFree functor that calls CoTaskMemFree. Then it bails out with an empty path if the HRESULT failed or the pointer is null. The functor exists only for this file, and that is the kind of boilerplate the shared COwner template in text/c_owner.h is meant to absorb. So I'll replace the struct with an alias, COwner<wchar_t, CoTaskMemFree>, and name it TaskMemory. I'll include that header and drop the <memory> include, since nothing else here probably uses it, though I should check.

The behaviour must stay the same. On failure the shell may still set raw, so the owner has to take it before the FAILED check, and that ordering stays. I need to confirm that COwner supports comparison with nullptr and whatever access the rest of the function uses (get or implicit conversion). I also need to confirm it accepts CoTaskMemFree's calling convention as a template argument. A test should check that a known folder resolves to a non-empty path and that a failing ID returns an empty one.